The main-window test pins every control to a fixed rectangle in twips, converted to pixels. That says nothing about what the learner actually sees. With another font or style a caption can be clipped, or a label can slip off its field, and the test still passes. Any harmless layout adjustment fails it, even when nothing looks wrong. I want the test to check what matters on screen: every control inside the window, every caption shown whole, each label beside its field, and the option buttons inside their frame. Resizing the window should still move nothing.

Today `lageUndGroesseInTwips` is data-driven. Its `_data` function lists eighteen controls by object name with left, top, width and height in twips. The test looks each control up, converts the numbers with `(t + 7) / 15`, and compares `geometry()` exactly. It then shows the window, resizes it to 700×800 and compares again. This ties the test to one set of coordinates and to no property a learner would notice. A caption that no longer fits its button at the running font still passes, and moving a control by one pixel to make a caption fit fails.

I want to replace it with one test, `allesIstGanzZuSehen`, that checks visible properties. The twips table in this file goes away. I won't restate the coordinates in another form, because that would keep the same brittleness. First I show the window and take its direct children. I check their count, expected to be 20, so a control that goes missing or appears unexpectedly is caught. Each child's geometry must lie inside `f->rect()`, and the object name goes into the failure message.

The caption check is the delicate part. For every `QAbstractButton` I need the area the style actually draws text in, not the whole widget. A small helper, `textfeld`, handles this. For push buttons it asks the style for `SE_PushButtonContents`. For check boxes and radio buttons it takes the indicator rect from `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. It adds the matching label spacing pixel metric and uses what remains of `rect()` to the right. I measure the caption with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` inside that area. The text may not be wider than the area. Its height, less `fm.descent()`, may not exceed the area's height, because descenders of the last line may touch the edge without cutting letters. I also assert that only check boxes wrap: push buttons and radio buttons must measure exactly one line at `fm.height()`. For the plain labels Label1, Label2 and lblVersion, `horizontalAdvance` of the text must not exceed the width.

The relations between controls come next. Label1 must lie fully left of txtDeutsch, and Label2 fully left of txtOlvani. Each label's top and bottom must fall within its field's vertical span, so it reads on the same line. The three option buttons must sit inside Frame1's geometry and start no higher than the frame's top plus one font height. That keeps them clear of the group box title.

The resize check stays, in a slightly different form. I record every child's geometry before `resize(700, 800)` and compare them by index afterwards. This is stricter than before, because it covers all direct children rather than the eighteen listed.

Other test files are changing alongside this one. Their window helpers and includes move, and the twips checks are not repeated there. Nothing else in this file depends on the removed data function, so the rest of the tests stand as they are. The new test must fail if a caption is clipped at the running font, or if a label drops below its field. It must pass when positions shift but everything is still whole and in place.